A package document records each file's path, chunk size, size, checksums and, optionally, SHA-256s, but nothing about its permission bits or modification time. As a result, applied files lose the mode and timestamp the publisher saw. Today the applier guesses executability from the file extension and keeps a side record in an extended attribute. The manifest should carry an optional mode and an optional modification time per file, parsed strictly so that malformed values are rejected with a readable message. That way the applier can restore them, capped so that nothing gains more than 0755.

Right now the file manifest interface exposes path, chunk size, size, CRC-32 checksums and optional SHA-256s, and StandardFileManifest stores exactly those. The applier has nothing from the publisher to go on for permissions, which is why it guesses from extensions like ".sh" or ".exe". The publisher side is starting to emit mode (octal) and mtime (decimal seconds) in its full document form, so the reader needs somewhere to put them. I'm adding GetMode and GetModificationTime as pure virtuals returning std::optional, because "absent" has to stay distinct from zero: documents in the older forms omit both.

The interface comment should say what the value means and what it doesn't promise. The mode is what the publisher saw, bounded at 07777. What reaches disk is the applier's decision, never more than 0755, and I'll state that in the comment so nobody treats the getter as an instruction to chmod verbatim. The class comment on StandardFileManifest should also name the new children and their digit limits: 1 to 6 octal digits at most 7777, and 1 to 19 decimal digits for mtime. Those should match what Read enforces.

The parsing is strict: no sign, no whitespace, no leading "0o", and a cap on the digit count so accumulation can't overflow. mtime is capped at the int64 maximum. Read has to reset both optionals first, because a manifest object reused for another file must not keep a stale mode. Any other implementation of FileManifest now has to override the two getters. Tests should pin down several things. Absent fields should give nullopt. "755" should give 0755, and "7777" should be accepted while "10000" is rejected. Input like "+1", " 1", "8" and empty should be rejected. mtime should accept 9223372036854775807 and reject the next value and any 20-digit input.